Saving a large workbook stalls at the end: all of the file's data sits in memory until the final fsync, which then has to write the whole file to disk at once. The disk should be busy writing while the file is still being produced, so that the commit step finishes quickly.

Today the save path buffers writes into the Workbook stream through StreamWriter. The kernel holds dirty pages until the fsync that commits the file, so on a file of several megabytes that fsync pays for everything. I want a small helper beside systemTemporaryFolder and throwFileError, startWriteback(fd), that asks the kernel to begin writeback without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). Pages already written or in flight are skipped, so repeated calls cost only what is still waiting. I report no error from it, because the later fsync still makes the real promise and surfaces any failure.

The writer calls this every few megabytes, not after every flush, so the system call stays cheap. It only hints and changes nothing about durability, so the commit logic stays the same. A test should save a workbook well past the interval (over 6 MB) and read every cell back intact. That guards the periodic path without asserting anything about timing.